Releasing a camera object while it is recording, or just after a recording stopped, holds up the caller until the last file has been flushed to disk. On a slow or stalled disk, the release call can block for a long time.

Releasing the object should return promptly. Files that are still being written must still be completed, and the library's own release should still wait for them, so no recording is left cut short. Nothing that is still writing may report back to the object once it is gone: no record callback, no failure report and no dropped-unit count.

Today `finisher_` is an embedded `RecordingFinisher` whose callback calls `NotifyRecord(0)` on `this`. The destructor ends with `finisher_.Shutdown()`, which waits until every handed-over recorder has finished its file. `MakeRecorderLocked` gives each `Recorder` a `failed` event that calls `OnRecordingFailed` and a `finished` event that adds to `recordDropped_`. Both capture a bare `this`. That is only sound because the destructor waits for every recorder thread. The blocking release and the bare captures are therefore tied together.

The finisher cannot simply be detached, because its thread and the recorders it owns would then call into a freed object. Keeping the whole `CameraObject` alive until the disk is done would also hold on to connections and decoders for no reason. I will put every report behind a shared `CallGate` (`gate_`). Each lambda captures the gate by value, and every report runs inside `gate->Pass(...)`. The destructor calls `gate_->Close()` and then moves the finisher, now held in a `unique_ptr`, to `KeepFinishing` in ReleasedRecordings.h, which the library's release waits for. I still need to check that `Close` waits out a `Pass` already in progress. Otherwise an `OnRecordingFailed` that has already taken `media_` could still race the teardown. Passing the lambdas by reference into `Pass` is fine because `Pass` runs them synchronously.

Member order matters. `gate_` must be declared before `finisher_`, because the finisher's callback captures it during construction. The finisher stays the last member, and its thread reports through `gate_` until the destructor hands it over. Every `finisher_.` becomes `finisher_->` in the start, restart, stop and failure paths. The sink passed to `Recorder` goes through `WrapRecordSink`, so a test can swap in a slow or failing sink without touching the writer.

A test should wrap the sink so that it blocks, release the camera mid-recording, and check that the release returns while the file is still open. Once the sink is let go, the file should complete, and the library's release should not return before then. No record callback should arrive after the object is gone. A second case should make the sink fail after release and check that `OnRecordingFailed` is never reached and the 0x404 extra message never goes out.